Some generated block help pages wrongly say "Der Block hat keine Eingänge." for blocks that do take an input. The port P1 (type 130) is one example, and its own description talks about its wired input. The page gets its input section from the block's input menu. That menu only lists inputs when there is a choice among them, so any block with exactly one input looks like a block with none. The help should state correctly whether a block has inputs and how many, so the generated facts never contradict the description printed beside them.

Today AskEngine creates a temporary block of the type under kHelpBlock. It reads PlexorGetBlockInputMenu, splits it into lines, and stores them in facts.inputs. BlockHtml then prints "keine Eingänge" whenever that list is empty. The menu only names inputs where the user has something to pick, so a block with one input yields an empty menu and gets the same text as a block with none. For blocks like P1, whose description mentions a connected input, the page therefore contradicts itself.

I need an input count that does not depend on the menu having entries. PlexorGetBlockInputMenuFlags takes a source block and a target block and returns a flag string. My reading is that it has one character per input of the target, even when there is only one, so strlen of that string gives the count. It needs a real source to ask from, so I add a constant block as a temporary probe (type 700, under its own id (kHelpCell << 16) | 2 so it doesn't clash with kHelpBlock) and remove it right after. I only do this if PlexorAddBlock succeeds, and I treat a null flags pointer as zero. The menu captions still matter for blocks with several inputs, so I keep facts.inputs and add a separate inputCount. I take the max of the flag count and the caption count, so a page never shows fewer inputs than it names. Checking the flag-string semantics against the engine is still worth doing.

The rendering then has three cases. A count of zero keeps the old sentence. A nonzero count with no captions says "einen Eingang" for one, or "%1 Eingänge" otherwise. Captions keep the existing list. strlen needs <cstring>.

Tests should pin the P1 page to "Der Block hat einen Eingang." I also want a sweep over all block types. Any description that speaks of a connected input or an input value must not be paired with "keine Eingänge". Likewise, a description starting with "Liefert" must not appear on a page saying "liefert keinen Wert". That catches this kind of contradiction for every type, not just P1.